The search status line misreports some searches. A search that starts and ends between two refreshes, for example one that fails at its first trial, never shows up: the line keeps whatever it said before. When a search run inside another ends and the outer one carries on, the line can show stale numbers. A search that has not scored any grid yet shows a meaningless "best score". The line should reflect every search, including very short ones. After a nested run it should show the combined trials and the score of the grid actually kept. It should omit the best score until there is one.

Today `Refresh` only writes the finished text when `wasRunning_` is set, so it needs to have caught the search while it was running. A search that begins and ends between two pumps is invisible. Restarting the rate depends on `progress.trials < trialsAtStart_`, which guesses that a drop in trials means a new search. The progress is changing so that an inner search started from the outer's pump hands its trials back to the outer. The outer then keeps the inner's best score, because the inner replaced the grid. After that, trials only grow, and the guess never fires when an inner run ends.

The progress now carries a count of searches started and an id for the one running. I compare those instead of guessing. `seenStarted_` is taken from the form in the constructor, so a search finished before the status existed does not count as new. When the count has moved, I treat the search as new even if it is already over, and write the finished text. When the running id differs from `seenSearch_`, the search is either new or the outer one resuming. In both cases I restart the rate and clear `lastRedraw_` so it draws at once. Previously `lastRedraw_` was cleared only for a fresh start. I also add a hook fired when a new start is seen. Whatever should react to it still needs a look.

The progress's best score starts at a sentinel meaning no grid scored, and both texts drop the best-score part in that case. The edge I care about is the scope starting before `ScoreGrid`, so a failure there still counts as its own search. Tests should pin down three things: the texts without a score, the finished text for a search never seen running, and the totals and kept score after nested Go runs.